In the connections print form, when a column title is too long for its slot, for example in a translation, the title row moves that title right so it reads whole. The values in the detail rows stay where the form first put them. The numbers then no longer sit under their headings, and a long value can run into the next column. Each column's values should move with their title and be cut short before the next column's values. The printed list must stay readable in any language, and the structure print form needs the same behaviour.

Today the `TFormConexPrint` constructor works in two separate steps. It lays out the titles through `PlaceTitleRow`, which puts each label at `std::max(title.Left, end)` so that it never starts before the previous label ends. Only after that does it place the detail fields: the "N" field through `PlacedField`, and the rest in one `PlaceFields` call, which returns nothing. The two steps never talk to each other. Whatever shift a title receives is lost, and each field keeps its design `Left` and `Width`.

My plan is to make the title row responsible for its column's values. `PlaceFields` will return the elements it creates, in order. `PlaceTitleRow` will take a vector of `ReportTextElement*` in which `values[i]` belongs under `titles[i]`. After placing a label, it adds that label's actual offset (`label.Left - title.Left`) to the matching value. Once all titles are placed, it clips each value's width so that it ends one unit before the next value's `Left`, never below zero.

I use an offset rather than copying the label's position. Copying would break the designed alignment of values that sit slightly off their heading, such as the right-aligned "N" under "Nº". I pass the elements in explicitly rather than searching the band for them. That way the form decides the pairing, and fields such as "ABREV" in `QRBand1` stay out of it. Because the pointers must exist before the title row is placed, the field creation moves ahead of the `PlaceTitleRow` call. The values vector starts with `line` and then takes the fields from `PlaceFields` in order, from ASIG through SESICON.

There are a few edge cases. If there are fewer values than titles, the extra titles simply have no partner, and the clipping loop stops at the shorter of the two lists. Where the design already leaves a gap between values, the clipping probably changes nothing. `TFormEstructPr` needs the same rework, with `line` and `subject` (from `Table3`) at the head of its vector.

A test should give one title an overlong caption. It should then check three things: the values from that column onward shift by the same amount as their titles, the preceding value's width ends before the next value starts, and with the design captions the positions stay at their design coordinates.